The test sources are not formatted consistently. Include order varies from file to file. Some files put the shared test helper header before the header of the unit under test, and some system headers are out of alphabetical order. Empty brace initialisers are spaced differently from place to place, and long lines are wrapped by hand. I want every test file brought into line with the project's clang-format style, with no change in behaviour, so that later formatting checks pass cleanly and real edits stop getting mixed up with whitespace churn.

Right now this daily-log test file opens by including the shared test support header ahead of the log file manager header it tests. Its system includes are also out of order, with fcntl.h sitting after map. Several `struct stat` locals use `{}`, while the formatter's brace style writes `{ }`. The pruning test's map of file names and kept flags has one entry per line. The formatter's bin-packing would put two entries on each line but the last.

I'm running clang-format over the test tree rather than patching things by hand, so every file matches the configured style. The header under test comes first and the rest are sorted alphabetically, which in several of these test files pulls the support header down below the header under test. `using` declarations get sorted too. Long string literals, regexes and `EXPECT_EQ` calls get rewrapped at the column limit. The concatenated shell-script literals in the relaunch test come out oddly split across lines, but that only affects readability and leaves the string unchanged. The map initialiser ending up two entries per line looks worse than one per line, and I'm accepting that rather than adding a clang-format off guard, because the goal is a tree the tool leaves alone.

I need to make sure nothing changes semantically. Include reordering could expose a header that isn't self-contained. Moving the header under test first is actually useful here, because it checks that the header compiles on its own. The test is that the full suite still builds and passes, and that a second formatter run reports no changes.